The emulated scale's state has no printer logo, so the emulator cannot hold a logo image, and tests cannot set or compare one. The scale's state should carry the 512-byte logo, blank (white) by default, so that tests can preload it and check it.

ScaleState today holds the scale number, the PLU map, messages, the price key table and the factory values, but nothing for the logo. The scale keeps its logo as 512 bytes, 8 dots to a byte, row by row from the top. The leftmost dot of a byte sits in bit 7, and a 1 bit prints black. I write that layout in a comment beside the type so whoever packs or unpacks it has one reference. I add kLogoBytes and a LogoBytes alias (a fixed std::array of uint8_t) and a logo member that is value-initialised to zeros, which means all white.

A fixed array, not a vector, keeps the size exact and makes the default simple. ScaleState::operator== probably compares members one by one, so it likely needs the logo added, and stateToJson and its reader probably need it too. That still needs a look. StateBuilder gets a logo(packed) setter so tests can seed a state. A test should check that a fresh state's logo is all zeros and that states differing only in the logo compare unequal.